Three places that write card changes to the database (the single-card Own update, the single-card user comment update, and the bulk Own update over many cards) each repeat the same steps. Those steps are: lock the form, show the hourglass, run the writes, report success and refresh the grid, or show an error box. Then the form is restored. I want one shared behaviour for all three, so they cannot drift apart.

Today `frmDetails::cmdUpOwn_Click`, `frmDetails::cmdUpUcomm_Click` and `frmKRVS::UpdateOwnBulk` each do the same sequence. They disable the form and set the mouse pointer to 11, with a `ScopeGuard` that re-enables the form and sets it back to 0. They call `runUpdate` inside a try block, show "The update was successful." under a per-action title and refresh. On `AppError` they show a critical box instead. The only real differences are which statements run and how many, the titles and the refresh callback. The bulk path also reports its error through `errorBox(e, ...)` rather than `ui().msgBox(errorBoxText(e), ...)`. That probably comes out the same but still needs a look.

I'll put one helper next to `runUpdate`. It takes the form, a pointer setter, a statement generator indexed by position, a count, both titles and an optional refresh. The pointer is passed as a callback because `setMousePointer` is a form member, not something `QWidget` provides. It still runs one statement per item with no transaction, so a failure part-way leaves the earlier writes in place and skips the success box and the refresh. A count of zero still reports success, as the bulk loop does today. `cmdUpUcomm_Click` keeps its `processEvents` call after the helper. Tests should pin down that the form is re-enabled and the pointer is reset on both paths. They should also check the exact titles, that refresh runs only on success and that a null refresh is tolerated.